The progress window shows which kind of question (analogies, antonyms and so on) the user does worst on, but nothing lets them drill that kind. The only Practice Test draws from the whole bank. We want the user to pick a kind from the progress window ("Practise This Kind") and get a practice test of only that kind's questions. It should ask missed ones first, then unasked ones, and stop at however many the bank holds. A kind with no questions at all should not start a test. While such a test runs, no other test can begin from the main window.

Today begintest takes only a resultslog::Kind. It builds a vertest::State from the options, opens the bank, and for a practice test calls planpractice. That function returns Result<void>, and an error from it means the results log or a bank record could not be read. begintest shows that error with a note that every question counts as unasked, and the test goes on anyway. Nothing lets the plan be limited to one kind. The kind of a record comes from the notes, through noteFor, so the filter has to be applied while planning, against the notes as they stand now.

I'll pass the chosen kind through begintest into State as onlyKind. Empty means every kind, so the existing menu callers don't change. planpractice then builds an allowed mask from each record's current note and hands it to practiceDraw. It also lowers numques to the number of matching records when fewer exist. openbank must not reject the test because the whole bank is smaller than numques, since the kind filter trims it afterwards. For a one-kind test I'll give canStart the larger of the record count and numques.

That leaves planpractice with two different outcomes. An unreadable log is still only a warning, but "no question of this kind" means the test cannot run. Rather than overloading one error, I'll return Result<QString>: a failure means the test can't be planned, and the value holds the log warning (empty when the log was read). begintest then shows the failure and returns false, and shows the warning with the existing note when it is non-empty. The ready prompt names the kind when one is given.

The entry point is practiseKind, called from the progress window. It respects mnuFilePractice->isEnabled(), so it does nothing while a test is already running or can't begin. It raises and activates the main window, and calls nextquestion only when begintest succeeds. A test should cover these cases:
- A bank where some records are of the kind, and one record used to be of it but has been rewritten since. That record must be left out, because its current note no longer matches.
- A results log with a missed question of that kind, which must be asked first.
- The options asking for more questions than the kind holds. The test should ask exactly the kind's questions and nothing else.
- Another test started from the window while this one runs, which must be blocked.